Pasting a full vehicle number into the entry window does not work well. A wagon or locomotive number copied from elsewhere ends up in a single field instead of being split across the fields and computed. Right-clicking a field empties it before its menu opens. The keypad's Enter does not act as Enter. After an arrow key switches vehicle kind, focus stays on the radio button, so the next digits typed are lost. Screen readers announce only the check-digit label's name, not the digit. The database number checks cannot be reached from the menus.

Right now the event filter treats every MouseButtonPress on a number field as the click that empties it. A right click therefore wipes the text just before the context menu opens, and "Kopírovat" has nothing left to copy. Pasting depends only on the field's own rules, so a complete number such as a wagon's eleven digits lands in the first field and nothing is computed. In keyPressEvent, Enter and Escape are handled only when modifiers equal NoModifier. The keypad's Enter carries Qt::KeypadModifier, so it never reaches Zadáno. I will mask that modifier out before comparing and keep the rest of the check unchanged. The emptying click will also be limited to the left button. The middle button pastes and the right one opens the menu, so neither should clear the field.

For pasting, I could subclass QLineEdit or attach a validator. The four fields come from the form, though, and eventFilter already watches them for FocusIn and clicks, so intercepting paste there keeps everything in one place. Text reaches a field in four ways, and each needs its own handling. The first is a KeyPress matching QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. The second is a middle-button release, which reads the X selection, but only where the clipboard supports one. The third is a Drop. The fourth is the context menu's paste entry. In every case but the menu, when the text is not a whole number the filter returns false and the field behaves as it does today.

The drop and the menu are the awkward cases. For a drop, I accept it as a CopyAction so that a number dragged out of another field stays in that field. I also send a QDragLeaveEvent so the field stops drawing its drop cursor. For the menu, I build the field's standard context menu and find the paste action by comparing its text, cut at the tab, with QLineEdit::tr("&Paste"). That way the translated caption is matched without hard-coding "Vložit". I then rewire that action to try the whole-number reading first and fall back to field->paste() if it fails.

Parsing itself belongs to numbering::readWholeNumber, which gives back the digits, whether the number is a wagon's, and an optional check digit. The handler clicks the matching radio button if needed, so the usual switching logic runs. It then slices the digits 2/2/4/3 for a wagon or 3/3 for a locomotive, and clicks Zadáno. If a check digit came with the number and differs from numbering::checkDigitOf, boxes::message names both the given and the correct digit.

The arrow-key problem is a matter of ordering. The toggled handler moves focus to the first field, and afterwards the radio button takes focus for itself. A queued call that runs after that gives focus back to edt_rezim, but only if a radio button still holds it. Several smaller fixes go in alongside. Every QLabel gets Qt::PlainText, because bookmarks, listing values and file lines reach labels and must never be read as markup. The check-digit text will be set through one helper that also sets an accessible name of "Kontrolní číslice " plus the digit. The two database-check slots get bound to their menu/popup-menu pairs, and the popup actions are added under a separator in the Vozy and Lokomotivy submenus.

The tests should be a data-driven paste test. Its rows should vary the starting kind, the target field, the paste route (Ctrl+V, Shift+Insert, menu, drop) and the text. Each row should compare the resulting fields, the check digit (X when nothing was computed) and any message. The check-digit test should also assert the accessible name.